When this device's clock steps and an event stamped in the old time arrives late, after the old time's file is already closed, its stamp can lie inside the new file's time span. Today such an event is filed into the new recording by its stamp alone, so the new file holds an event that never happened in its time. An event should land only in a file of the same time it was stamped in, and in no file if that file is gone. The store tests should pin this down.

Today `measure::store::virtualFiles.find` takes a device index and a timestamp and returns the file whose span holds that stamp. The meta-data path already carries a step count with each event, since `meas_app_PreTrigPutMetaDataCopy` takes one as its last argument, but the lookup never consults it. After a step, stamps from before and after the step share one number line. A late event of the old time whose stamp falls in the new file's span is therefore indistinguishable from a genuine event of the new time, and the lookup hands it the new file.

The cause is that a bare timestamp is ambiguous across steps. The step count is what separates the two times, so the lookup has to take it too and match only a file opened in that same step. Where no file of the event's step still exists, the lookup should fail, and the event goes into no file. The other option I considered is a guard in the event path that compares the event's step with the found file's step afterwards. That leaves every other caller of `find` exposed to the same mistake. Widening `find` itself makes every caller state which time it means.

The tests that call `find` directly to get the file for `endRun` now pass `time_stepCount()`. In those tests the files were opened in the current step, so they should behave exactly as before. That is worth checking: if any of them fails, the step recorded on a file at creation probably does not agree with what the caller is passing. I will also look at the production callers that feed an event's step through, and check that the step stored with a virtual file is the one in force when the file was opened, not when it is queried.

The main new case belongs in the small-step-back test. The old file is closed, the restart begins at `now` through `LapOutFra_beginAt`, and records are fed at `now + 4000`. Then two events go in. The first is stamped `now + 4500` with the current step and must land in the new file. The second is stamped `now + 2000`, inside the new file's span, but carries an earlier step, `timeNow - 1`. Its own file is gone, so it must land nowhere. The earlier shorthand `event(5, now + 4500)` has to give way to explicit calls, because the test's clock stands while its records advance. That makes the step each event carries explicit instead of implied.

The edge cases sit at the boundaries. An old-time event whose file is still open must still go into that file, and the existing wording about events judged by how far ahead they lie must keep holding. An event stamped far ahead of this device's time still goes into none, as the existing `ahead` case checks. An event of the new time that comes before the new time's first file should still wait for that file rather than be dropped. The step mismatch has to mean "no file", not "wait", or stale events would pile up waiting forever.

The comment above the test grows to state the new rule: an old-time event goes into the old file, and into none once that file is gone. The test should assert counts in the new file that include the `newer` event and exclude the `stale` one. It should also check the log text for a stale drop, if the code emits one, so a regression that files it into the new recording shows up at once.